Several test files each define their own identical copy of the helper that finds the visible top-level window of a given class. The copies can drift apart and clutter the tests. Tests should share one definition from the common test-support code.

Right now this test file defines OffenesFenster in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to the requested class, and returns the first visible match, or nullptr. Another test file has the same template. A header that waits for modal windows has a third copy under a different template parameter name. The shared support header, support/modalfenster.h, already holds ModalBedienen in the testing_support namespace, so that is the natural home for the lookup.

I'll move the template into testing_support in that header, with a short comment. Then each test file includes support/modalfenster.h and adds a using declaration for testing_support::OffenesFenster, so existing call sites stay unchanged. The waiting header also includes it and uses the shared version. That keeps a single definition and avoids a clash between it and a local copy. The behaviour should be identical, so the existing tests that open dialogs are the check. They should still compile and find their windows.